At start-up the app makes the preference window, but the feedback form, the privacy page and the information sheet are only made later. A broken feedback resource should stop launching cleanly, as a broken menu or preference resource does. The privacy and info windows should be ready early, and a fault in them should only be logged.

Today ShellWindows has loadPreferences(), which throws InterfaceResourceError when the resource is missing or damaged, and AppDelegate::applicationDidFinishLaunching stops launching when that happens. The feedback, privacy and info controllers are not made there. So a missing Feedback.json only shows up once the user asks for the form. I am adding two declarations. loadFeedback() makes the "FeedbackStoryboard" scene of "Feedback" and throws, so the delegate can log "Failed to load FeedbackWindowController." and call stopLaunching(). loadSupportWindows() takes the shared privacy controller and makes the InfoWindow controller. It logs a resource error instead of throwing, because those windows are not essential and can still be made when first asked for.

A few edge cases matter. On failure the half-set map entry has to be erased. loadFeedback should return early when a live, unclosed window already exists, and the info slot should only be filled when it is empty. In the damaged-resources test I need cases for a missing Feedback.json and for a scene of another class. I also want to cover the preference files, and each case should check the exact logged message and that launch stops in order.